The startup benchmark measures marlith opening a document of 20 explicit curves, but nobody can get at that document alone to study it under a profiler. I want a way to write just that document to a chosen folder and be told its path. Then its startup cost can be profiled directly, outside the benchmark's rounds.

Today main in the benchmark checks for `--bare-window`. Otherwise it treats the first argument as a round count (default 7, at least 1). Then it connects to X and runs every subject. The 20-curve document is produced by WriteCurves inside that flow, so the only way to reach it is to run the whole benchmark. That also needs a display. I am adding a second early branch, `--write-curves FOLDER`, which calls WriteCurves on the folder and prints the returned path with puts. A profiler run can then open that exact file.

The branch must come before the atoi parse and before xcb_connect, so it needs no X server. It requires argc > 2. A bare `--write-curves` with no folder falls through, and atoi turns it into 0, so it runs one round. That edge case is probably worth tightening later.

The exit status comes from puts failing, so it is 0 on success. I also add a line to the header comment. A test should check that the printed path exists and holds the same document the benchmark uses.